Filling in a date on a bill is awkward today. The date part opens a spin-and-calendar picker. It starts on today's date when the part is empty, so a date cannot be typed freely as digits such as "20261020", and once set it cannot be cleared. Cashiers want to type the date, either in the part's own shape or as plain digits, including full-width ones. Clearing the field should empty the part. An impossible date must be refused with a reason, leaving the editor open on what was typed, never silently replaced by a guess.

A date also has no Tab position of its own, so the issue date at the top of a cheque ends up last. It should take its place by position among the numbered parts.

Today MakeDate builds a QDateEdit with a calendar popup and a display format from TypingDateFormat. When the part holds no valid date, it seeds the picker with QDate::currentDate(). Because the picker always holds some date, the code tracks whether the user touched it through a dynamic property set on dateChanged, and keeps the original text in another property. CPartEditors::Value then returns the original text when untouched, or the picked date as yyyy-MM-dd. This works for picking, but it cannot say "no date". Its sectioned input fights a run of digits typed in one go, and the cashier clears nothing. The test I have pins exactly this behaviour: a calendar popup, Tab leaving an empty part empty, and a set date written back in ISO.

I could keep QDateEdit and bolt on a special empty value. That keeps the spinning sections and still gives no clean way to accept "20260305" or "2026/4/1". A plain QLineEdit fits what the cashier does, which is type. It shows the part's date in the part's typing format, or the raw part text if it does not parse. A placeholder derived from the same format tells the cashier the expected shape. On textEdited I apply NFKC normalisation, so full-width digits become ASCII as they are typed. Value returns the trimmed text for date parts, and both the touched and original properties go away.

Parsing belongs in the control, not the widget. Whatever sets a date part's text should accept digits or the part's format, store ISO, and refuse an impossible date with its reason. The fill controller then reports the refusal through ValueRefused and keeps the editor open. The grid and any other caller get the same rule for free. The refusal text should contain "不是有效的日期", because the test checks for it.

The edge cases come straight from the cases table. "20260231", "2026-13-45" and "2026-02-31" must be refused and the part must keep what it held. "2026/4/1" becomes "2026-04-01". Full-width "２０２６０４０２" becomes "2026-04-02". An empty string clears the part. Clicking into a filled date and typing more appends to the existing text. The result is no date, so it must be refused rather than truncated, and Escape then leaves the stored value alone. Tab on an untouched empty date must still store nothing. When a value is accepted, Enter must move on. When it is refused, the current part must stay the date.

Tab order is a separate need. A date part has no numbered Tab position, so today it probably falls to the end. In the test I add one date at the very top and one positioned between 收款人 and 账号. TabOrder must place them by position among the numbered parts, and the template's own date must land two after shortDigits. I still need to check how the fill controller builds TabOrder to slot unnumbered dates in by geometry.

While I am in this file, the whole-page test only checks that the page rectangle fits the viewport. It should also check that the canvas sizeHint, margins included, fits within the viewport width and height, so fitting the whole page never leaves a scroll bar. The zoom calculation probably needs to account for those margins, and I still have to confirm that. Finally, the QDateEdit include goes away from both the editors and this test.